Opening a socket by name does not give the same refusal as a named pipe or a device. For a pipe or device the user reads that the name "is not a regular file (it is a named pipe/a device) and can not be opened", but a socket falls through to a generic "Unable to open …:" message carrying a system error text that does not say what is wrong. Every special file should be refused in the same words, naming what it is. When these message checks fail, the test output should show the strings in readable form.

`OpenRegularFile` opens the name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe returns at once instead of waiting for a writer. When the open succeeds, the code goes on to a `struct stat` check, which is probably where pipes and devices are turned away with `NotRegularFileText`. When `::open` itself fails, the error is always `unableToOpen(name, qt_error_string(errno))`. A socket cannot be opened this way at all, so it never reaches the stat check and gets the generic text. The node table in the test already expects "a socket" for the Socket case, so that case cannot pass as the code stands.

The fix belongs in the failure branch of `OpenRegularFile`. I save `errno` first, because the look that follows makes system calls that may overwrite it. Then I ask `FileNodeOf(name)`. If `IsSpecialNode` says the name is a special file, the error is `NotRegularFileText(name, node)`; otherwise it stays `unableToOpen` with the saved reason. I could check the node before every open instead, but a look before the open can be outdated by the time the open runs. The open is what must not block, and the look after a failure only chooses the wording. Missing names and dangling links still get "Unable to open …:".

`TFileTest` has a `Node` field that `TestFile` fills twice, once up front and again after a failed open. Nothing seems to need it beyond the status it leads to, and keeping it means keeping both assignments. I will drop it. `TestFile` then switches on `FileNodeOf(fileName)` directly, and after a failed open it decides `NotRegular` or `Unreadable` with `IsSpecialFile(fileName)`. Other users of the field still need a look before I remove it.

The node table uses `refusal != nullptr` for two things: whether `IsSpecialFile` holds, and whether a "not a regular file" message is expected. Those are separate questions. A folder is not special in the pipe, device or socket sense, yet the refusal probably names it "a folder", since opening a folder read-only usually succeeds and only the stat check turns it away. So each case gets its own `special` flag, checked against `IsSpecialFile`, and `refusal` keeps only the wording. Folder becomes `special = false` with refusal "a folder". Regular files and the link to one stay unrefused. Missing and DanglingLink have no refusal and must show "Unable to open " + name + ": ". The three outcomes become one chain: opened means the content reads back as "text\r\n"; otherwise a refusal means the exact message; otherwise the "Unable to open" prefix.

Comparing QStrings with `EXPECT_EQ` prints them badly when a check fails, so I compare the `toStdString()` forms wherever a whole message is checked. That covers the node table, both LoadTable tests (editor load and loader thread) and the `/dev/zero` reader test. A mismatch in wording is then readable at once.

The tests should pin down a few things. Every special kind, and links to them, gives the same refusal sentence naming its kind. The socket case in particular gets "a socket" and not a system error text. No case trips the hang watchdog. A folder is refused by name without counting as special. Missing names keep the generic open failure with its reason.